The brace initializer that fills `LocalTime` in `LastWriteLocalTime` packs seven fields onto two lines. This makes it hard to see which value goes to which field, and easy to misplace one. Lay it out so each field is plainly readable. The result must stay exactly the same.

`LastWriteLocalTime` gets the file's mtime and converts it with `localtime_r`. It rejects years outside the range it can handle. It then assigns a `LocalTime` from one brace list: year plus 1900, month plus 1, day, hour, minute, seconds capped at 59 by `std::min`, and a trailing zero. Squeezed onto two wrapped lines, the order is hard to check against the struct's members. The wrap point looks arbitrary, probably left by a formatter's default bin-packing.

I'm putting one element per line, which is the layout clang-format gives when arguments are not bin-packed. The values, their order, the year guard and the cap all stay as they are. I'm not switching to named member assignments or designated initializers, because that would depend on member names I'd have to confirm in the `LocalTime` definition. This is a layout-only change, so no new test is needed. Existing tests of the returned fields should pass as they do now.